The server accepts a database at start even when one of its tables is missing columns the server writes to. For example, a device table with no NBGATE column, or a log table with no FREQ or COUNT, gets through start-up, and the failure only appears later when a write hits that table. Such a database should be refused at start, like an unreadable, truncated or locked one is today. The message should name the table and every missing column, so the operator can fix the file before traffic arrives.

The start-up test covers three kinds of unusable database: a file that is not a database, a truncated one, and one locked by another program. Only the locked case builds a real database first, by opening a CDbManager on the directory, and only then takes an exclusive lock. A database whose schema is damaged in an ordinary way has no case at all. Probably the server's start-up check only confirms that the file opens and can be written, so a table lacking a column it inserts into slips through. I plan to add the check on the server side. Start-up would compare the columns the server writes against each table's actual columns and refuse with "its table X lacks the column(s) A, B, which the server writes". Those server-side parts still need a close look when I write them.

In the test, each case gets an optional SQL edit applied to a real database. Creating that real database moves out of the locked branch and happens for every case with empty content, so the edit has something to run on. The edit runs through test::RawDb before any lock is taken. SQLite supports ALTER TABLE ... DROP COLUMN, so no hand-built schema is needed.

Two cases matter. In the first, DEVTBL is missing only NBGATE, which covers the simple case. In the second, LOGTBL is missing both FREQ and COUNT, and the message must list both, in the order "FREQ, COUNT". That second case shows the check reports every missing column, not just the first it finds.